The report designer does not yet show everything in a report the way it will print. The page, margins, bands, label captions and shape fills come out, but control frames and line-type shapes do not. A frame's chosen sides, colour, width and pen style are ignored, and vertical, horizontal, top-and-bottom and left-and-right shapes draw nothing or draw wrong. Users need to see which frame edges are set and where lines fall while they lay out a report, so the designer view should draw these faithfully.

This file already holds small conversion helpers for painting, such as ColorToQColor, which maps a TColor to a QColor and falls back to the palette's Window colour for the special value. What it lacks is any mapping from the report's pen styles to Qt, or any code that turns a frame's side flags or a shape's type into geometry. Without those, painting code for printables and shapes has nothing to draw frames and line shapes with.

I'll add three free helpers beside ColorToQColor instead of writing this logic inside each paint method. ToQtPenStyle maps psDash, psDot, psDashDot, psDashDotDot and psClear to their Qt pen styles and falls back to SolidLine for anything else. FrameLines fills a fixed array of four QLineF from the DrawTop, DrawBottom, DrawLeft and DrawRight flags and returns how many it wrote. ShapeLines does the same with two lines for the four line-type shapes and returns 0 for every other shape, so filled shapes such as rectangles keep their existing path. Fixed arrays with a count avoid allocation on every paint and let the caller pass the lines straight to drawLines. The vertical and horizontal lines go through the centre of the box. The paint methods for the printable and shape controls still need to be wired up to call these helpers, and that wiring should be checked.

The design-view test should confirm that a frame set to top and left, width 2 and clBlue paints blue along those edges and no blue along the bottom or right. It should also confirm that the shape's brush fill still comes out red.